The command-line tool cannot download an instrument's stored results into a project. It should be able to, so that a project can be filled from the device without opening the GUI. The trouble is that the import code that merges downloaded results into a project lives alongside the GUI's "read from device" action. That action shows message boxes and the download and summary dialogs, and it moves focus to the result grid. So the import code cannot be linked into a headless tool. The wanted outcome is an import module the CLI can use to open a project, merge the device's results and report counts, with no widgets involved.

The import file does two jobs at present. ImportResults, the TakeBackAddedRows helper and DownloadErrorText are plain data work that only need TMainDataModule and the result array. Next to them sits ReadFromDeviceActionExecute. It checks IsDeviceAttached, runs a TDownloadForm dialog with its download thread, imports the results, and catches EDatabaseError and std::exception to show a critical message through UserDialogs. It then shows TDownloadSummaryForm and refocuses the grid through the CanTakeFocus and FocusResultGrid helpers. For all of this the file includes QWidget, AppConstants, DownloadForm, DownloadSummaryUnit, USB.h and UserDialogs.

That widget tail is the whole obstacle. A qel-cli command wants the import logic and the error text, but linking this file pulls in dialogs, forms and QWidget. Rather than hide the GUI action behind an ifdef or stub the dialogs for the CLI, I'd take the GUI action and its focus helpers out of this unit. The unit then shrinks to the headless part and includes only MainDataModuleUnit. The read-from-device action still has to live somewhere on the GUI side. I still need to look at where it is called from, probably the main form, and where TReadFromDeviceOutcome is declared. The declarations in ImportUnit.h that belong to the action have to move with it, or the header will still drag in widget types.

On the CLI side I'll add importCommands to the command registry, guarded by QEL_CLI_HAS_IMPORT. It goes before the device commands, because "download" clashes: the device set already has a download command that takes "--images DIR". The import version accepts exactly one project path and hands "--images" on to the device command when that is compiled in. The new command opens the project, opens the link with UsbOpen, checks the device is attached, calls RunDownload, then ImportResults and ApplyChanges. It prints "device N added M". Exit codes are 1 for project or database errors, 2 for usage and link status errors, and 3 for no device. The screenshot command fits the same file and reuses the same link-opening routine.

Edge cases to handle. If RunDownload returns a non-zero status, nothing has been imported. The command must not apply changes, and closing the project leaves it untouched. If ImportResults throws, rollback goes through TakeBackAddedRows as before, and the CLI reports the message. The GUI action also caught std::exception, but the CLI catches only EDatabaseError, so other exceptions would propagate. I should decide whether that's acceptable. Opening the project can fail either through its return value or by throwing, and the CLI reports both.

For tests, the unit should build and link without QtWidgets. ImportResults should be covered against a scratch project for the added count and for rollback on a database error. DownloadErrorText should keep its prefix and its eight-digit upper-case hex formatting. The CLI needs checks for its usage errors and for "download --images" still reaching the device command when that is built.